A schema whose segment templates expand enormously, or whose overrides run over a very large segment tree, can make loading take unbounded time and memory. This can happen when templates nest deeply, chain into each other, or double at every step, and there is no limit that stops it. Today the loader just keeps going. Such a schema should instead be refused with a clear length error that names the schema's uid and file and says which override or segment passed the limit. A hostile or mistaken document should not be able to stall or exhaust the process during loading.

Right now `applySegmentOverrides` loops over each override key. For every key whose value is an object it rebuilds the full list of segment paths with `collectSegmentPaths`, selects the targets, and calls `applyOverride` on each one. `applyOverride` then parses the override object through `parseSegmentFromJson`, and that can expand templates again. None of these steps is bounded. Even with the reader limiting how large the initial trees grow, overrides can reopen the problem in two ways. First, every override re-parses templated content. Second, every override walks the whole tree again, which costs roughly keys times tree size, and the tree keeps growing as "append" adds children.

I plan to pass the schema-wide `SegmentBudget` from the builder into `applySegmentOverrides` and on into `applyOverride`. That way the override segments count against the same budget as the roots, because `parseSegmentFromJson` receives it as well. Having one budget per document seems better than giving overrides their own allowance. Separate allowances would let a document split its size between roots and overrides and double what it is allowed. For the repeated tree walk, I add a small `spendListing` helper. It adds up the path steps over all collected entries, using each entry's `parts.size()`, and charges that total to the budget's listing allowance. If the allowance runs out it throws `std::length_error`, and the message names `kMaxOverrideListing` and the override key. The builder already catches `length_error` and adds the uid and file, so this file only needs the override key in the message.

Some edge cases need care. The charge happens before target selection, so an override that matches nothing still pays for its listing. That is correct, because the walk has already happened. Non-object overrides are skipped before any listing, so they cost nothing. Adding up `parts.size()` counts deep paths more heavily than shallow ones, which reflects the real work done.

For tests, I want three cases. First, a document with many overrides over a large tree should fail with the expected message that includes the key. Second, an override whose template blows past the segment budget should fail through the shared budget. Third, ordinary documents should still load unchanged. The other callers of `applySegmentOverrides` and `parseSegmentFromJson` probably need updating to pass a budget too.